Tests that need Qt currently call qttest::EnsureApplication() in SetUp, which leaves one application object behind for the rest of the run. Each fixture or test should own its Qt application for exactly its own lifetime, so that state does not carry from one test into the next.

Right now WindowPlacementTest::SetUp calls qttest::EnsureApplication() before resetting win::AppContext and installing the MemoryProfileStore. The name suggests it creates a QGuiApplication lazily and probably keeps it alive for the whole process. The effect is that any Qt state the application or its screens hold can leak between tests, and the lifetime is implicit. I want an RAII ScopedApplication declared as a fixture member instead. Declaring it before the store member means it is constructed before SetUp runs and destroyed after the other members. That gives a clear per-test scope, and QScreen queries made during the test still find a live application.

The same swap applies to the PrintJob fixture. The free TEST functions there that called EnsureApplication() get a local const ScopedApplication. I still need to check whether the qt/QtTestSupport.h include can go. In this file nothing else from it seems to be used, so I drop it. PrintJob still uses qttest::WhiteImage, so it keeps that header. ScopedApplication probably has to cope with an application that already exists, and it must not destroy an instance it does not own. A test should confirm that saved WndPos values are unchanged with the scoped lifetime.